The conversion benchmark compares our throughput with glibc iconv on four pairs: UTF-8 to windows-1252, GBK to UTF-8, Shift_JIS to UTF-8 and UTF-8 to Big5. Every one of them goes through the single-buffer call. Two Japanese conversions that the module performs when answering, EUC-JP to UTF-8 and UTF-8 to ISO-2022-JP, are not measured at all. The module also converts answers by streaming the output in pieces, and that path has no numbers either. I want both conversions benchmarked the way the module actually runs them, next to iconv on the same input, so regressions and gaps show up.

The benchmark builds its inputs once in `inputs()` and keeps them in the `Inputs` struct along with a `ConversionContext` that is loaded before any timing starts. `runOurs` calls `convertCharset`, which hands back a malloc'd buffer, and then frees it. `runIconv` drives glibc on the same string. The benchmarks are registered in Ours/Iconv pairs so that their bytes_per_second can be read side by side. Nothing here covers EUC-JP or ISO-2022-JP, and nothing calls `convertCharsetStream`, which is the way the module converts answers.

For inputs I plan to reuse `makeText` in the same way the Shift_JIS case does. That means hiragana 0x3041–0x3093 repeated 4 times plus CJK 0x4E00–0x7000 repeated 2 times, this time filtered through "ISO-2022-JP". This gives UTF-8 Japanese that ISO-2022-JP can represent, which serves as the UTF-8 to JIS input. I then make the EUC-JP input by running that text through `iconvAll` into EUC-JP. One consequence is that the EUC-JP input contains only JIS X 0208 characters. JIS X 0212 is deliberately kept out, because both implementations must read the same input and I can't be sure the two sides handle 0212 the same way. A comment should record this so nobody later mistakes the input for a complete EUC-JP workload.

The module streams, so the measured call should stream too. Wrapping the conversion to return a single buffer would hide the callback cost. I'll add a `runOursStreamed` that passes a small `fill` callback and a `Filled` cursor pair. To keep the comparison fair with iconv, the destination block should be sized the way runIconv sizes iconv's output, and it should be malloc'd and freed on every iteration just as iconv's block is. So a fresh block of `input.size() * 3 + 100` bytes is allocated each time. `fill` copies each piece in and advances the cursor. Keeping the allocation inside the loop makes the two sides pay the same allocation cost.

There are a few edge cases. If a piece would overflow the block, `fill` has to report failure by returning nonzero. It must not write past the end. The factor of 3 should cover UTF-8 output from EUC-JP, where a 2-byte character becomes at most 3 bytes. It should also cover ISO-2022-JP output from UTF-8, since escape sequences are short and the +100 absorbs them. I still need to confirm that `convertCharsetStream` returns nonzero when the callback fails. When the conversion fails, the loop has to free the block before calling `SkipWithError` and breaking, otherwise it leaks. On success it follows runOurs: `DoNotOptimize`, then free. Bytes processed counts input bytes, the same as the other cases.

The registrations are `Ours_EucJpToUtf8`/`Iconv_EucJpToUtf8` and `Ours_Utf8ToJis`/`Iconv_Utf8ToJis`, all in milliseconds, using `CHARSET_EUC_JP`, `CHARSET_JIS` and `CHARSET_UTF8`. runIconv's argument order is target first, then source, so the calls are ("UTF-8", "EUC-JP") and ("ISO-2022-JP", "UTF-8"). The header comment needs updating to list the two streamed pairs. The charset constants and the streaming API's signature, including whether the length parameter accepts a size_t directly, need checking in charsets.h.

This is a benchmark and not a test, but the setup deserves a sanity check. The EUC-JP input should be non-empty, and the streamed output should match iconv byte for byte on one run. If it doesn't, the throughput comparison is meaningless. A skipped run reporting "conversion failed" would also show up immediately if the block sizing turned out to be wrong.